portlink keeps its own fixed table of eight port slots: handle lookup, lowest-free-slot choice, error codes and closing ports at unload. That duplicates what the shared link core already does for its ports, and portlink returns plain 16-bit statuses while the other link libraries use the shared device status type. I want portlink to share the core's port handling and status type. Callers should see the same handles, the same 257/258 behaviour on a failed open and the same per-port error codes.

Today Port bundles everything: the SerialLine, time-outs, error code, base and device addresses, frame mark, baud and the secure-channel values. A file-static array of unique_ptr<Port> with kSlots of 8 backs find_port, lowest_free_slot, insert_port and remove_port. IFD_OpenPort opens the device, parses the settings text into baud and read time-out, configures the line, draws the session values and inserts the port. The core's link port probably already holds the line, error and addresses, so I'll derive Port from linkcore::LinkPort and keep only what is portlink's own: timeouts, mark and the secure values. A function-local static PortTable<Port> replaces g_ports, and its destructor still closes any open ports at unload. find_port becomes a thin inline over ports().find so the existing callers don't change. kSuccess and kFailure become DEV_OK and DEV_FAIL, and the IFD_ entry points return dev_status.

Open, valid, close and the error getters go through the table. After open, the read time-out from the parsed settings (settings.read_timeout_ms) has to go into timeouts.read_const and be applied again. I still need to check whether the table's open draws the session values as the current code does, and whether a failed set_timeouts there still reports failure. Tests should cover these cases. Handle 0, handles above the slot count and closed handles must all look invalid. The error code for a bad handle must be unchanged. A closed slot must be reused first. A failed open must return 0. The settings time-out must reach the line.